In the user API class, the overrides of RegisterLumoUserInfo and HandlePackage hide the name-server session factory's other forms of those names. Code that holds the API class cannot reach the factory's record-registration or its handling of the name server's answer. Both should stay usable.

The API class derives from CNsSessionFactory and overrides RegisterLumoUserInfo(CPelkoFtdcLumoUserInfoField *) and HandlePackage(CFTDCPackage *, CFTDCSession *). The factory evidently also declares same-named members with different parameter lists. Under C++ lookup, declaring one name in the derived class hides every base overload of that name. So a call made through the derived type either fails to compile or, worse, binds to the derived signature through a conversion. A call through a base pointer still dispatches virtually, which is probably why this has gone unnoticed.

I could forward each hidden overload by hand or qualify every call site with CNsSessionFactory::. A using-declaration for each name is smaller and tracks future base overloads automatically. The derived overrides still win for their own signatures. The HandlePackage comment should say that the factory's form receives the name server's answer. I still need to check that no base and derived signatures collide ambiguously. A test should call both factory forms on the API type and confirm they reach the factory's code.